The windowless subcommands of lumenshow, such as settings, order and bgm, decode pictures through Qt's image plugins, and they can crash at exit when those plugins free each other's objects twice. They should finish cleanly. The GUI path and gallery already behave.

Right now Run dispatches to RunSettings, RunOrder, RunBgm and the other windowless commands with no Qt application object at all. The image plugins still get loaded when a picture is decoded. Without an application object, nothing unloads them in an orderly way, so teardown is left to each plugin's own exit handlers. Those handlers free objects that other plugins still reference, which gives a double free as the program ends. A QCoreApplication loads the plugins and takes them down before static destruction, which avoids this.

I only want the object for commands where entry->needsDisplay is false. Gallery is the exception because it builds its own widget application, and Qt allows only one. A std::optional created from argc and argv keeps the object's lifetime tied to Run's scope, so it is destroyed once the command returns. A test should run a windowless command that decodes an image and check that it exits with status 0 and no crash.